The hand-back to dwellkit in guide2 should be reached from inside the appliance maintenance section, not from the top-level menu. The headless tests that press "r" at once need to reach that section first, so the failure path stays covered.

Today the no-dwellkit test runs a staged copy of guide2.exe headless with "--keys=r" and the argument "I". It expects the child to exit with companion::kHandBackFailedStatus and to print "cannot start ./dwellkit". With the hand-back moving under program::SectionId::ApplianceMaintenance, a bare "r" at the top level probably no longer triggers it. The test would then stop exercising the failure path, even though nothing about the failure itself has changed.

I'll prefix the key sequence with the keystrokes that open that section and then press "r". I get those keystrokes from to_menu on the section id instead of hardcoding a letter, so the test follows the section's real shortcut if it changes. The expected status and message stay the same. HandsTheChoiceBackByReplacingItselfWithDwellkit and any other test that sends "r" probably need the same prefix, so I'll check them. The test should pin down that after going through the section, the missing binary still gives the failure status and message.